Two different structs named DeleteRemarksChoice describe the deletion dialog's choice, each with its own fields and field order. Code that fills them by position can silently swap flags, and the name clash is fragile. There should be one shared definition that every caller uses unambiguously.

Today the HTML engine header declares a DeleteRemarksChoice with currentDocument, removeUnderlines and deleteAll, in that order. The rich-text helpers declare another one with selectedText, currentDocument, deleteAll, navigate and removeUnderlines, and different defaults. The dialog handler and this test fill the engine's version by position. For example, {false, false, true} only means "selection, keep underlines, delete all" because removeUnderlines happens to sit second. Two same-named types with different layouts invite a one-definition clash and quiet flag swaps if anyone reorders a field.

I move one definition into a shared header under the remark namespace and include it from both headers. Its fields are declared as currentDocument, deleteAll, removeUnderlines, which is the order the designated initializers must follow. DeleteRemarks takes remark::DeleteRemarksChoice. The engine and rich-text helper sources and any other users of the old names still need a look. Callers switch to designated initializers, so each flag is named at the call site and a reorder cannot slip through. I keep the test's values identical, so it still proves the same two paths. First, selection scope with deleteAll returns false and leaves "a bee [y] c". Second, whole document with navigation returns true, selects "[y]" and sets wholeDocument.